The test sources are not laid out the way the project's formatter lays them out. Trailing comments in the kvo_fold case table are padded to a wider column than needed, and one EXPECT_EQ line runs past the line-length limit. The test files should match what the formatter would produce, so that formatting checks pass and later real edits don't show up alongside unrelated whitespace noise.

In the kvo_fold tests, the CasesOfUnicodeText table has trailing comments that sit further right than the formatter would place them. The widest entry in that comment-carrying group, the E\u0301cole line, does not need that much padding. In NullAndNumbers, the EXPECT_EQ for kvo_fold(NULL) is too long for one line. Its neighbour for kvo_fold(42) is shorter and can stay on one line. None of this changes behaviour. It is whitespace the formatter would rewrite. I'll let the formatter decide the layout rather than hand-align, because the multibyte literals (École, ＡＢＣ１, ﬁle) make visual column counting unreliable. The formatter's own counting is what a check will compare against.

The same pass touches other test files. In the fixture classes, `protected:` gets indented under the class. Long query_texts and insert_asset calls are re-wrapped, and a chained ternary is realigned. One other file also gains a cache_size assertion. That is a real content change separate from formatting, so I'll keep it in mind but it doesn't concern this file. No new test is needed here. The existing expectations must keep the same strings and values, and the suite passing unchanged pins that down.